Test fixtures across the Windows installer tests each set up the installer error record and the settings validator by hand. They call the init and free functions themselves, save and restore the previous validator in SetUp and TearDown, and several define their own helper to read back the error detail. The pairing is easy to get wrong: a fixture can forget to restore the validator, or can free the record before the object under test is gone. I want this setup and teardown done once, in a reusable test helper that undoes itself, so each fixture only has to declare that it needs it.

Right now InstallerTest's SetUp calls InitInstallerErrorRecord and swaps in ValidateInstallationSettings through InstallerUtils::SetSettingsValidator, keeping the old one in previous_validator_. Its TearDown resets installer_, restores the validator, and frees the record, in that order. BackendRunnerTest, SettingsValidationTest and the version and verifier tests carry near-copies of the same pattern. Some of them do it in the constructor and destructor. Some also carry a protected Detail() helper that calls GetInstallerError.

I plan to use RAII members, ScopedInstallerErrorRecord and ScopedSettingsValidator, in place of the hand-written pairs. The alternative the code hints at is a shared base fixture. Plain members compose better, though: fixtures already derive straight from testing::Test and need different subsets of the setup, so a member is the lighter choice. Member order matters. I declare error_record_ and validator_ first, so they are built before everything else and destroyed last. The record therefore outlives the launcher, the observer and the message loop.

TearDown stays, but only to reset installer_. The installer is still destroyed before the fixture's members, so it can touch the record during destruction. That matches the old order, where installer_.reset() came before FreeInstallerErrorRecord. The includes change to match: settings_validation.h, installer_error_record.h and installer_utils.h are no longer needed here, and I should confirm nothing else in this file still uses them. The other fixtures get the same treatment, and error_record_.detail() replaces their Detail() helpers. The existing tests already check that error messages come through, so they should keep passing unchanged. That shows the scoped record is active during each test and the validator is the real one.